The service tool gives no way to see what actually goes over the serial line during a session. When the adapter answers wrongly, or the line echoes every frame back, the operator has no view of the frames sent and the answers collected. The wanted outcome is a "Журнал обмена" item as the last entry of the "Настройки" menu. It should open a window showing the line traffic beside the other windows, without blocking them. It must stay available while an exchange is running, when the other menu items are disabled, because that is exactly when one wants to watch the line.

The main window's menu currently has "Настройки" with "Настройка порта" and "Настройка адреса". After it come "Режим работы", which stays hidden until an address search, and "Выход". While the session's ExchangeGate is busy, the BusyChanged handler disables N2, N8, N4, N7 and N5, so nothing can start a second exchange or switch the port. The windows are built in a fixed order after the start question: TTl8Form, TVeskComSetupFrm, TKoefForPotreb, TPaswKoefForm, TTehForm, TNetAddrF. Nothing records the traffic, and nothing displays it.

I am adding a TrafficLog to Session and a TLineMonitor window owned by ToolWindows, created after TNetAddrF. The menu gets a third "Настройки" item, N9, "Журнал обмена", whose handler calls the monitor's Open(). I keep N9 out of the busy-disable list on purpose. Watching the line is read-only and is most useful mid-exchange, so the gate comment changes to say watching stays possible. The monitor has to be modeless. A modal dialog, like the password boxes the tool already uses, would freeze the very windows whose exchanges I want to watch.

In this test file, the first change is the list of menu captions. It now carries "  Журнал обмена" between "  Настройка адреса" and "Режим работы". The busy-exchange expectation about which captions are disabled should stay as it is, because N9 is not in the disabled set, and the comment there should say so. The creation-order test needs TLineMonitor appended at the end. Windows created during the question itself remain only TTl8Form, so the monitor must not be built early.

The new test pins down the behaviours that matter. After Start with Yes, windows->LineMonitor() exists and is hidden. Inside an ExchangeGate::Scope, triggering the last action of N1 makes the monitor visible, titled "Журнал обмена". No modal widget is active afterwards, the main window stays enabled, and no box was shown. Reaching the item through actions().last() also pins down that it is the last settings entry. I need to include windows/linemonitor.h for the type.

Beyond this file, the end-to-end session test should open the monitor at the start and compare what it shows with the log. It should run both on a quiet line and on an echoing simulator, with echoes marked as such. The command-line tool can reuse the same line format for a trace option. How the monitor fills itself, whether through a pull like ShowNewLines or on a timer, still needs a look when I write the window, so that it does not slow the exchanges down.